When the service is down, the outbox briefly holds more than its limit of ten messages, and the "dropped" report comes only after the delivery failure. Messages over the limit should be dropped, and reported, as soon as they arrive.

Today the sender thread does all the trimming. `run()` calls `trim_store()` after every `send_pending_messages()` pass. Inside a pass it calls it again after each delivered message, because the poller keeps handing off messages while slow deliveries run. `trim_store()` calls `store_.trim()` and, when it drops any messages, queues a `tracking_report::dropped` with the count. Because of this, the limit only holds whenever the sender happens to get there. While a delivery attempt is failing, the store stays over the limit, and the dropped report comes after `delivery_failed`.

Adding trim calls in more spots in the sender loop would only narrow that gap. The limit probably belongs where the poller hands messages to the store, so I plan to enforce it there and remove both trim calls and `trim_store()` from this thread. The hand-off side then has to queue the dropped report itself, once per trim, with the number dropped. The test for a service that is down should still keep messages 3 through 12 and should now expect "dropped 2" before the delivery failure. The outbox test that checks delivered and trimmed messages needs to keep passing.